When a subclass of the rich edit control, such as a syntax highlighter, formats a large text range by range, each range today means selecting it, setting the format and restoring the selection. Over a long document this costs time for every range. We need a way to recolour thousands of ranges cheaply and then write the result back to the format runs in one step, without changing what the control shows or selects.

The format-run container can insert and erase runs and extract them, but a batched formatting pass in the control keeps a flat array of per-character formats. At the end of the pass it has to put that array back over the same span. Doing that as an erase followed by an insert of runs would probably shuffle chunks twice. I want a single replace that splits at pos and at pos plus the runs' total length, rebuilds the touched chunks about half full, and resets the cached chunk lookup. It should ignore empty input, and it should ignore a span that runs past the end, since the text must not change during a batch.

The same pass also needs early-exit iteration. Walking runs with ForEach always visits every piece in the range, so I'll add ForEachWhile, where the callback returns false to stop. ForEach then becomes a thin wrapper that always returns true, which keeps existing callers unchanged. Tests should check that Replace leaves the total length unchanged, that the neighbouring runs before pos and after the span survive, and that it returns early on a range past the end. They should also check that ForEachWhile stops right after the first piece whose callback returns false.